Two problems with the Win32 front end. First, dragging the small borderless grip by its letter breaks when the hand moves quickly. Once the pointer leaves the 16-pixel label between two moves, the label stops getting moves and can miss the release, so the grip stays behind. The drag should follow the pointer and end cleanly. Second, the colour picker opened from the topmost ruler can appear underneath it, hiding its buttons. A modal dialog should stand above the program's topmost windows while it is up, and only then. It should be centred properly over the captioned window it was asked from.

The grip is a borderless form with a label covering all of it, and the model moves the form from the label's mouse-move handler. The form's own window keeps the mouse while a button is down. A label's child window does not. Its messages go through HandleChild and DefSubclassProc, and nothing captures the mouse for it. A step of the hand larger than the window puts the pointer outside the label, and then the moves go to whatever lies below. The release is lost too. I want a control to hold the mouse the way the form does: capture on a press or double-click and release when the last button comes up. It should also forget its buttons on WM_CAPTURECHANGED, so that a capture taken elsewhere ends the drag.

Some edge cases need care. Edit controls and buttons already capture by themselves, so I only capture when nobody holds the mouse. A scroll bar runs its own tracking loop inside DefSubclassProc, and by the time that returns the button is already up. Checking GetKeyState for the button after the default processing avoids taking a capture that nothing would ever release. A handler may also unload the form, so every step after the default call needs form_ to still be set.

The test for this builds the grip at 1500 twips, which is (100,100) in pixels, and 240 twips wide. It presses at (108,108) and moves five steps of 16 pixels each. Every step leaves the letter. The test expects the window to end at (180,180), the release to reach the letter exactly once, and GetCapture to be null afterwards. That last check makes sure the hold is let go and not leaked.

For the dialog, PlaceDialog today returns early if the model gave a place. Otherwise it centres over the active window if that window has a caption, and clamps to the primary work area from SPI_GETWORKAREA. It centres using the client size from the form, not the outer frame, so the result is off by the frame. It also never excludes the dialog's own window if that is the one active. Nothing raises the dialog above a topmost window, so the ruler hides it. The old test only asserted that Left is not 0, which would pass even with the wrong centring. I want the placement done by one shared function that the other backends use too. It should take the outer size from AdjustWindowRectEx and the work areas of every monitor. It centres over the captioned window when there is one. When the asking window is borderless, it uses the monitor under the pointer.

In the modal test I add a topmost borderless ruler across the top of the screen and make the owner the foreground window before the dialog opens. Inside the existing timer callback I record the first visible window in the z-order, then assert afterwards that it was the dialog. I also check that the dialog has no WS_EX_TOPMOST once hidden. Finally I compare the dialog's centre with the owner's centre in pixels, within one pixel to absorb rounding of halves.

MakeTopmost comes from the platform header. That header has to be included before windows.h, because windows.h defines macros that would rename its methods. I will note that at the include. How the topmost flag is set and later cleared on the dialog lives in the window services code, which still needs a look.